The FFT engine can only run an aligned, no-copy complex transform at the 8192 block length. Any other length goes through the engine's own buffers. The convolver now wants complex transforms of 32768 points on its own aligned arrays. Direct execution should work for every length that transform() accepts, without allocating.

Today transformBlock falls back to transform() when the arrays alias or are misaligned. Otherwise it runs fftw_execute_dft with the plan at index k, where k is fixed at 13 and a static_assert ties it to blockLength. The plans are already kept per power of two in forwardPlans and backwardPlans, so the only thing stopping other lengths is that hard-coded index. I'll move the body into a transformAligned that takes n, and pick k as std::countr_zero of n, which is log2 for a power of two. transformBlock then becomes a call with blockLength, so its behaviour stays the same. This is better than adding one more fixed entry point per length.

The new method has a precondition: n must be a power of two that has a plan. I still need to check that transform() restricts n the same way, and that plans exist up to 32768. The header needs the declaration, and the file needs the bit include. Tests should compare transformAligned against transform() for several lengths in both directions. They should cover the aligned path and the in-place or misaligned fallback, and check that the input is left unchanged.